A tool file that holds only blank lines, spaces or tabs runs as an empty shell script, exits 0, and reads as a successful flash. Today only a zero-byte tool is treated as missing. A blanked tool should also count as missing, with exit code 127, and should never run.

Right now IsEmptyTool globs the path, takes the first match, and calls stat on it. It returns true only for a regular file whose st_size is 0. A copy that kept its newlines, or holds only whitespace, passes that check. The shell then runs it as an empty script that exits 0, so RunFlashTool reports success even though nothing flashed. I'll rename the function to IsBlankTool and update the header comment to describe blanks. Size alone can't decide this, so I have to read the file.

I'll open it with O_NONBLOCK so a FIFO never blocks the open. Then I fstat the open descriptor, so the checks and the read apply to the same file. I read until the first byte that is not space, tab, CR, LF, VT or FF, and a read error returns false so the shell decides. Tests should cover: empty and whitespace-only content, a non-blank byte after 100000 newlines, NUL bytes, a directory, a missing path, a pipe, and a glob whose first match is blank. The end-to-end tests for each tool need the same blank cases.